Two gaps leave a group's remaining-wins count wrong. A win can arrive, for example from an add made while start-up waits for the official time, before start-up has read the groups; that win then cannot be counted against its group and is mishandled. And if the buyer raises a group's count while a win's row is still waiting to be saved, a kill followed by a restart can take the raised count for an unsaved win count and lower it a second time. Each win should lower its group's count exactly once.

Today `setEndsState` reads the row's group, asks `countAfterWin` for the lowered count, sets the Ends cell, calls `decGroup` and saves the watch list. Before start-up has read the groups there is no count to lower yet. I want such a win to wait rather than be marked won, and to be counted once the groups are in. So while `startUpPending` holds, I queue the item number and state word in order and return. A replay then looks each row up again by caption, because a row may be gone by then; a missing row is skipped. I empty the queue with `std::exchange` before replaying, so a call that queues again does not run into the loop. Something still has to call the replay after the groups are read with `startUpPending` cleared. That caller is elsewhere and needs a look.

The second problem comes from how a start reads the journal. A saved group count at or below the journal's count says the win's count has landed, and a higher one says it has not, so the count gets lowered. If the buyer raises the count while the row waits, the saved count ends up above the journal's and is lowered again. The fix is in `saveGroupsLV`. Before it writes the groups, it copies any raised count into the journal, but only for wins whose count has landed and whose row has not, and only when the current count is above the journaled one. The journal is saved only if something changed. This order holds up against a kill between the two saves: the raised journal count beside the old saved count still reads as landed. A lowered count needs nothing, and entries whose numbers cannot be read are skipped.

Tests should cover four cases. First, a win during start-up is counted exactly once after the groups are read. Second, a row deleted in between is skipped. Third, raising a count while a win waits and then killing the program after the group save does not lower the count again on restart. Fourth, a kill between the journal save and the group save behaves the same way.